Replacing items during a copy, move or rename can lose what already stands at the destination. A file can meet a folder of the same name, at the top level or inside a merge. An item can be put onto the folder that holds it. A link at the destination can be treated as whatever it leads to. If the replace fails halfway, the old item may already be gone. Such clashes should be reported as errors while both items stay untouched and the rest of the run goes on. An old item should go only once the new one stands in its place. A link at the destination should be replaced as the link itself. A source that vanished mid-run should be a clear error. The progress window and boxes should belong to the owner control's window, not float free.

Today `ProcessOne` hands a source to `Transfer`. Its contract only says the destination "does not exist or (`replacing`) is replaced". Nothing in that contract separates a file from a folder, or a link from what it leads to. `LiesInside` runs `weakly_canonical` on the whole path, so a link as the last component is followed. A link at the destination therefore gets judged by its target. If either lookup fails, `LiesInside` quietly answers false. Replacement probably clears the old entry before the new one is in place. A failed write would then leave nothing behind, which breaks the promise that the user's kept files survive.

I want one place that decides what happens when something already stands at the destination. That is a new private `Replace`. It merges a folder into a folder, as `MergeInto` does now. It lets a file or link replace a file or link after `MayReplace` or the options allow it. Anything else, such as a file meeting a folder or a folder meeting a file, is reported through `Report` and skipped. `Transfer` then narrows its meaning: `replacing` means the destination is a file or link that is swapped in one step. This already holds for links, because `CopyLink` makes the link beside the destination under a temporary name and renames it over. I prefer this to deleting first and then copying, because the rename is the only step that touches the old entry.

Path handling needs the entry itself left unfollowed. `EntryPath` canonicalises only the parent and keeps the last name, and `LiesInside` now uses it for both sides. An item aimed at the folder that holds it then gets a "the folder that holds it" error instead of overwriting its own parent. That message needs the operation's word, so I add `Verb()`, which returns "copy", "move" or "rename". `KindOf` names folder, link or file for the clash text. `MissingText` covers a source that has gone since the run began, using the system's words for ENOENT.

The boxes currently take `DialogParent()`. `ShowMessageBox` grows an owner parameter, and `OwnerWindow()` supplies the owner's form when the owner is a window control, else none. The progress form should probably be parented the same way; I still need to check how it is created. The class comment must describe all these rules, since it is the user-facing contract.

The test should build trees of files, folders and links, run each case in a scratch folder, and compare the entries with links unfollowed. It has to pin down these cases:
- file over folder and folder over file, at the top and inside a merge, with the exact "Cannot replace the … with the …" text;
- an item onto its holder;
- a vanished source;
- a link at the destination replaced as itself;
- everything untouched where an error was reported, while the other items still go through.